Adding many specimens to the cluster at once misbehaves when some cannot be fitted, for example specimens whose points all lie on one line. Each refusal should not interrupt the user separately: one message should say how many were left out, name the first ten and count the rest. Opening a document should read into a fresh document and then take over its contents whole, so that a failed read leaves the current one untouched and its views repaint once. Asking whether a record is in the cluster should be quick, yet always agree with the cluster list.

The bulk path of InsertIntoCluster takes a list of records and tries to fit each one. A record that no fit can take has to be reported. I probably report that per record today, and a user who selects a dozen bad specimens then clicks through a dozen boxes. I want one message built after the loop. It opens with "N specimens were not inserted into the cluster:" and a line break, names ten records one per line, and ends with "and K more." when there are more than ten. The records that do go in keep their order in the cluster list. Their views still get one hintClusterInserted each, the same as a one-by-one insert.

To exercise this I add twelve specimens whose four contour points all lie on y = 0. They are normalised and have statistics, so they are in normal position, but no approximation can hold them. I scatter them among the fixture's records in the list I pass in, which also checks that skipping a record does not upset the order of the rest. The test pins down several things. There is exactly one message, and it starts with the count. It has eleven line breaks: the header, ten names, and the tail line. It contains "\nand 2 more.". The cluster equals the original records, and there are four insert hints.

For opening I want the document to read into a separate CCarinovaDoc and, only on success, exchange contents with it. I choose this over clearing and reading in place because a half-read file would otherwise leave this document broken. It also means the views see one hintContentsReplaced, not a burst of deletes and inserts. The exchange has to move everything that makes up a cluster document. That is the owned specimen list (the same pointers, not copies), the cluster list, the reference record, the mean record held by the cluster parameters, and settings such as ErrorVectorsScale. The selection is reset to nullptr on both sides, because a selected record pointing into the other document would be wrong. Only the receiving document's views are told. The scratch document's views must stay silent, since it is about to be thrown away. The test checks both sides: doc ends empty with default parameters and a scale of 1.0, other holds the same record addresses, and IsInCluster answers true in one document and false in the other for every member.

IsInCluster scanning the list grows costly as clusters grow and is asked often during drawing and command updates. So I keep a set of members beside the list. The risk is drift: every path that changes the list has to touch the set too. That covers single and bulk insert, remove, deleting a specimen that is a member, calculating or removing the mean (the mean record sits in the cluster list but is not owned by the specimen list), DeleteContents, and the exchange, which must swap the sets as well.

Instead of one test per path, I run a seeded std::mt19937 through 200 random steps over all of these operations, exchanging with a second document now and then. After each step I check both documents. Every owned record and the mean, when there is one, must give the same answer from IsInCluster as from a search of the list. Deleting only every third time keeps the list from emptying too fast. A final DeleteContents confirms the set is cleared, and IsInCluster(nullptr) gives false.

Some neighbouring code probably needs a look as well. Overlay drawing must no longer assume the mean comes last in the list, since a read-back document lists it first. Any view that cached cluster membership should rely on the hint instead.